Saving an image or chip file goes wrong in several everyday situations. A target name close to the file system's name limit cannot be saved at all. Saving to /dev/stdout, or to another /dev/fd link, replaces the file behind the link, or fails on a pipe, instead of writing to the stream the process already holds. A save run as root through sudo leaves the file owned by root, so the user's own next save is refused. In a shared sticky folder such as /tmp, the save follows a link that another user placed there. Each of these should behave as a user would expect.

Today SaveFileAtomically resolves the last component's links with FollowLinks, then stats the target. A missing or regular target goes through WriteReplacing: it creates a temporary file named target + ".~" + a random suffix, applies the old mode, writes, fsyncs and renames it over the target. Anything else is written in place or refused, depending on NonRegularTarget. Each problem in the task comes from one of these steps.

The temporary name is the target's name with a suffix added. A target already near the folder's name limit therefore makes the open fail before any byte is written. I want the name built by a helper, NameBeside, that asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when that fails. If the stem and suffix together exceed the limit, it shortens the stem and leaves the suffix whole, so the random part stays intact. A test should save names of 242, 250 and 255 characters, read back the bytes, and find the folder empty after removing the file. That empty folder shows that no temporary file is left behind.

/dev/stdout leads through /proc/self/fd/1. Reading that last link returns either a path, such as a log opened with `>>`, or a pseudo-name for a pipe. Following it treats an open file as a name: the log is replaced instead of appended to, and a pipe has no name to replace. So at each hop I check whether the link's folder canonicalizes to /proc/<own pid>/fd and whether its name parses fully as a number with from_chars. If both hold, I stop and write to that descriptor as a device would be written. The write lands at the descriptor's position, or at the end when it was opened for appending, and the descriptor stays open. The /dev/stdout hop is not a descriptor link itself, because its folder is /dev. The next hop is, so both /dev/stdout and /dev/fd links reach it. kRefuse still gives EINVAL here, and cancellation is checked before writing.

For the shared sticky folder, I don't want to depend on fs.protected_symlinks, which containers often switch off. So I apply its rule at every hop. If the link's folder has the sticky bit and is writable by others, and the link belongs neither to the effective user nor to the folder's owner, FollowLinks returns EACCES. If lstat or stat fails, the rule does not apply and the usual errors surface later. An empty parent means ".". The test plants a link owned by uid 65534 in such a folder. It expects access denied, the victim's bytes unchanged, and exactly two entries. It can only run as root.

WriteReplacing takes the old stat instead of a bare mode. It first calls fchown to the old owner and group, then fchmod, because a change of owner can clear mode bits. Only root may give a file away, and for anyone else the file is already theirs or the group is one of theirs. So EPERM is ignored, and any other error ends the save. The fchmod stays best-effort for FAT. A root-only test should chown a file to 65534, save over it, and check both owner and group along with the contents.

Elsewhere, the chip file's save moves to kRefuse and its load rejects anything that is not a regular file. ReadRegularFile gains a size limit on both platforms, and its callers still need a look. A test for the descriptor path would also help: saving through /dev/stdout redirected to a file opened for appending should add the bytes rather than replace the file.